The question-sequence and answer-grid tests repeat themselves. Every test rebuilds the standard English question table through a small helper, even though the table never changes. Two separate tests open a grid from nearly the same response string: one checks which cells are marked, the other checks when the answers count as changed. The suite should be leaner, with the same coverage and fewer near-duplicate setups, so that each test reads as one clear behaviour. This matters because the neighbouring test files are being trimmed in the same way.

Right now the file has a `rows()` helper that returns `test::standardRows("English")`. Every test calls it, either to pass the table straight into `AnswerGrids` or to take a copy it can change: push a row past item 143, rotate the yes/no block to the front, or corrupt an id. The table is the same every time, so building it once at namespace scope as a const `kRows` reads better and sits beside `kZeros`. Tests that change the table already work on a local copy (`auto r = ...`), so they can copy from the constant. Nothing shared gets modified. One thing I still need to check is that `standardRows` relies on no other namespace-scope static, since the constant will now be built during static initialization rather than inside a test body. It probably just builds a vector, but I want to confirm that.

The larger point is the pair of AnswerGrids tests. `MarksFollowTheStoredCodes` opens a grid from kZeros with item 1 set to '2', item 51 to '5', item 2 cleared and item 3 set to '4'. It then checks the marked columns, the cell states around the cursor, and that `responseString()` keeps the codes. `AnswersChangeOnlyWhenACodeDiffersFromTheOpenedString` opens an almost identical string with a tail past the items. It types over item 1, steps up and types again, and watches `answersChanged()`. The two setups differ only in the stored digits and the tail, so they can become one test.

Merging them means the grid is opened from the first test's string plus the tail. That gives a stronger check than either test alone. `responseString()` must still equal the bare 143-character string, so the tail past the items is dropped. The cleared item 2 and the out-of-range '4' on item 3 must still come back unchanged. And `answersChanged()` must start false even though neither the tail nor the '4' is shown in any grid. That is the case the old second test's message describes: codes no grid shows do not count as typed.

Item 1 is now stored as '2' rather than '1', so the typing sequence has to follow. Typing '2' keeps the stored code and leaves the answers unchanged. After `up()`, typing '1' makes them differ. After another `up()`, typing '2' puts the stored code back, and `answersChanged()` must return to false. I am assuming, as the old test did, that typing moves the cursor on and `up()` brings it back to item 1. The digits have to be swapped, not copied, or the test would prove nothing about real changes. '2' is still valid for a True/False item, so both digits are accepted.

I considered keeping the helper and only merging the tests, but then the helper is a function wrapping a constant for no reason. A test fixture would be heavier than a single const vector. The test name and a short comment above it should state both halves of the behaviour, so the merge does not hide what is covered.

Other test files are being trimmed in the same pass. The answer-hint tests are merged per language, and the leftover-field count in the sample content test is dropped. Those are independent of this file, and nothing here depends on them. After the change I will check that every former use of `rows()` now refers to the constant, including the interleaved and bad-id cases in `OneGridPerFormatInFirstOccurrenceOrder`, and that the rest of the file is untouched.